After a file has been played and then stopped, loading an MP3 next and pressing play makes the player report it as ended almost at once, and nothing is heard. This matters most for tagged MP3s, which is most of them. A queue of mixed files then skips tracks without a sound. The next file should play all the way through, whatever was stopped before it.

Stop on the player is really a pause. The backend stays in a paused state holding the old file, and an MP3 fed to it from a device next is taken as already at its end. Its ID3 tag seems to be what trips it. SetURL currently swaps in a fresh player only when playerFailed_ is set, so a paused player gets reused. I will also replace the player whenever its playbackState is not StoppedState. That is simpler than trying to reset the old backend in place, and the code already has a tested replacePlayer path. Replacing brings its own edge case. The backend crashes when destroyed with a file still loaded that carries a picture, such as an MP3 with cover art. So dropPlayer should first clear the source, but not when the player has failed, is still loading, or has no media, because clearing then would block for about a second.

The test should load and play a three-second AIFF, wait for Playing, stop it, and let it settle. It then loads a tagged one-second MP3 and plays it. It must pin down that MediaEnded arrives and that at least 900 ms pass first, so an immediate false end fails. The MP3 needs tags because an untagged file may not show the fault.